The serial engine's timer hooks can only be installed all at once, by building a whole hook set and handing it over. A caller that wants to change just one hook, the start or the stop, can't do that, and every caller has to build and move a struct. Callers should be able to set each hook on its own, straight on the station's serial state.

Today serial_set_timer_hooks takes a SerialTimerHooks by value and moves it into serial_queues().timers. So every simulator, bench and test builds a temporary struct holding both lambdas, and any call replaces the whole set. The Kenwood identify test shows the cost: it builds a local SerialTimerHooks, fills in start and stop, then moves it in. It cannot keep one hook and change the other, because the setter always overwrites both. A second setter for each field would add API surface. Returning a reference, serial_timer_hooks(), that gives back serial_queues().timers matches the pattern callers already use with serial_poll_hooks() and cat_tap(). It lets them assign .start and .stop directly.

Then I update every caller to the two-assignment form: the fixtures, the benches, the threaded tests, SerialPacingTest and this simulator main. In the Kenwood test the local struct becomes a reference, and the move call goes away. One edge case is that the reference is bound to the current station's state. Callers must take it while their StationScope is active, and the callers I'm changing already do this. A small test should assign only start and check that stop stays as it was.